In the MP3 splice tests, the local helper struct that describes a test layer III frame is named as if it were a complete frame specification. It only carries a handful of values: the bit-rate index, main_data_begin, how many main-data bytes the frame claims, and an id that marks the data bytes. The name misleads readers, and it could be confused with other frame-description types in the shared test support code. I want the type and its parameter renamed so the name says it holds a few frame fields. Test behaviour and the generated frame bytes must not change.

The helper layer3_frame takes the struct by const reference. It asks audio_test::mp3_frame for an MPEG-1 layer III frame, then writes the 17-byte mono side information bit by bit: main_data_begin in 9 bits, 9 zero bits, and the two granules' part2_3_length. The first granule holds at most 4095 bits and the second gets the remainder. The area after the side information is filled with id * 37 + at so each frame's bytes can be recognised after a splice. The struct name and the parameter name spec suggest something broader than these four fields, and that is the only problem. The logic is fine.

I'll rename the type so it reads as a bundle of frame fields, and rename the parameter to match, so every fields.… access says what it is. I could instead add a comment, or qualify the name in some way, but the type is defined inside the anonymous namespace and used only in this file, so a plain rename is the cheapest and clearest fix. The member order and default values stay exactly as they are. That matters because call sites build frames by position, for example layer3_frame({9, 346, 100, 12}). Reordering or dropping a member would quietly change what those brace lists mean.

The other use is the last_of_first member of the local Case struct in FramesAfterAJoinFindTheirMainDataAsInTheirOwnFile, and its type has to follow the rename. Because the type is file-local, no other file should refer to it, though a quick search of the project is still worthwhile. No new test is needed. The existing splice tests should compile and pass unchanged, which shows that the frames produced are the same bytes as before.